Several purchasing and catalogue screens each keep their own private helper that reads a named field from an xbase table as text. Some also keep private helpers for numeric reads and field writes. These copies have started to drift in name and default value. The mail settings screen is one of them. There should be a single shared way to read and write fields, so the screens behave consistently and are easier to maintain.

In the mail settings screen, the anonymous namespace defines `pole`. It looks up the column with `field_index` and returns the raw text, or an empty string when the field is missing. The same body is repeated in the group rotation, document checks, seller data and delivery analyses files. Other catalogue files call it `tekst` and pair it with their own `liczba`. That `liczba` defaults to `Decimal(0, 2)`, while delivery analyses uses a plain `Decimal()`. Their `ustaw` overloads are private as well. I want one definition in catalogue/table_use.h.

Here I drop the local `pole`, include the shared header, and add `using catalogue::pole` in the purchasing namespace. Existing calls keep the same spelling. That is less churn than qualifying every call, and lighter than keeping a thin local wrapper. Two things still need a look. The shared version should keep the empty-string result for a missing field. The header should also compile cleanly where `kKonfig` field names are read. A test should cover a missing field and a trailing-blank field value.